The lamp window's outline comes only from a 1-bit mask, so on a window with an alpha channel its edge stays hard and jagged. I want a soft-edged outline picture at both 1x and 2x. It has to agree with the mask, and the artwork tests should check it the same way they check the mask and splash.

The artwork test table kScales lists, for each scale, the frame directory, the mask and splash files, and their resource ids, along with frame size bounds. Tests iterate over it. One compares each committed file with the resource that holds it, and one checks that the 2x mask reduces to the 1x mask. A new 8-bit grey matte resource (kIdbMatte, 150, and its HiDpiId) is coming, so each Scale entry needs the matte's file name and id. That lets the same loops cover it without a hard-coded 1x/2x pair. I place the new fields after splashId and before the byte bounds, and I update both initialisers.

The tests need to pin down several things. The file must be 8 bits per pixel and uncompressed. It must be Width() by Height(), and grey. A pixel must be at least half opaque exactly where the mask is inside. Pixels strictly between 0 and 255 may appear only next to the mask's edge. Most edge pixels should actually blend. The matte also gets an entry in the committed-file check.